Stowaway writes every Crate's ZIP archive in the clear, so anyone who can read the backups can read the files in them. Users want to encrypt a Crate's archive with a password. Restore and import should ask for that password when it isn't stored for the Crate, and it should be kept in the desktop keyring rather than in the settings file.

Right now the job-level interfaces have no notion of a secret. JobServices extends MessageBoxes and offers only console hooks such as consoleInput, and JobContext carries the platform, the notifier and the lock wait times, but nothing that says where a Crate's password lives. To encrypt, the job code needs two things. One is a way to ask the person for a password with the typing hidden. The other is a handle on the desktop keyring, where passwords are looked up before the key file.

I'll add a virtual askPassword(prompt, title, SecretText&) to JobServices. Its default returns false, meaning nobody can answer, so headless or automated services need no change and simply count as "no password". The answer goes straight into the caller's SecretText rather than being returned as a std::string, so the UI copies can be wiped. I'll also give JobContext a Keyring* keyring that defaults to nullptr, meaning the keyring is not looked in. The App then passes its SecretServiceKeyring, or a test double, as the last aggregate member.

QtUiServices and FakeUi both override askPassword. FakeUi answers from a queue of scripted passwords and records each prompt, and tests should pin down that an empty queue counts as a cancel. They should also check that a null keyring falls back to the key file, and that a run without any password writes nothing.